Evaluating a name combined with an integer literal (such as `x + 1` or a condition like `i < 10`) is one of the hottest paths in the interpreter, yet it still does a full name lookup and then follows a pointer to the literal node to read its value. This path should cost as little as possible. It must still return exactly the same results, including when the name is not a local variable or does not hold an integer.

Today `eval_int_operand` and `test_int_operand_with` call `int_operand` with `lookup(*e.receiver, f)`. If the result is an integer, they apply the operator to it and `e.args[0]->ival`. Otherwise they fall back to `eval_numeric` or `test_slow`. That is two costs on every hit. `lookup` is the general name resolution, and reading the literal means loading `args`, then the child pointer, then the child's `ival`. The fast path only pays off for integer variables, so it doesn't need the general lookup. It can read the variable's slot word straight from the frame through `slot_of(e.receiver->name, f)`.

For a name that is no variable, that word is 0. That is only right if 0 never tests as an integer under `host::is_int`. It probably doesn't, but I need to confirm that in the host encoding. In that case `int_operand` returns none, and the general path reads the name the same way eval does. So globals and other non-local names keep their present meaning, at the cost of one wasted check.

To drop the step to the literal, `measured` will copy the literal's `ival` into the `kIntOperand` node once `form_of` has classified it, and `int_operand` will read `e.ival`. I'm choosing this over caching a pointer because the value is fixed once parsed. The comments on `Expr::ival` and `int_operand` need updating to describe the dual use. Tests should cover: an integer local with each operator in both value and condition position; a local holding a non-integer; a name that is not a local variable; and negative or boundary literals, to show the copied value matches the literal.